The word analysis splits unknown words only by the headword and form indexes, and the splits are often wrong. Derivations get cut apart ("kuvaukset" becomes kuva + ukset). Genitive first parts that the form index cannot lead back are missed ("hiirenloukussa"). Prefixes that are not headwords are left dangling. When the Finnish morphological transducer is loaded, the analysis should follow its compound boundaries and base forms, and fall back to the indexes only for words it rejects. Analyses with equally many parts should also list the one made of more common words first, so the shown reading is the likely one.

Today analyse_word takes the lexicon, the morphology and the query, and splits the word by the indexes alone. For "kuvaukset" that yields kuva=kuva ukset=uksi once "uksi" and the form "ukset" exist. For "hiirenloukussa" it yields nothing, because "hiiren" is not a key the index leads back to hiiri. Among analyses with the same number of parts, the order simply follows whatever order the search produces, with no sense of which words are common. The transducer already knows the boundaries, and we already have a frequency table, so both should inform the analysis.

My plan is to give analyse_word two optional trailing arguments: a transducer pointer and a frequency table pointer. Existing three-argument calls keep their meaning, and the test relies on that by running every case both ways. When the transducer reads the word, I split only at its compound boundaries ([Bc]). Each part maps to the base form it ends in: the one after its [Xp], or the derived one when a derivation follows. A derivation such as [Ln][Xj]us stays inside one part and leads to the derived base form, kuvaus rather than kuvata. I prefer this to feeding the transducer's boundaries as hints into the index splitter. The index splitter would still be free to cut inside a derivation, and that is exactly the bug.

The edge cases need care. A prefix like "epä" ([Lp]) is no headword, so it has to join the part after it, giving epäselvyyttä=epäselvyys. Clitics such as kin and han come out as a trailing empty-headword part, matching how the index analysis already writes them ("kin="). Capitals must survive, so "Hiirenloukkukin" and "KUVAUKSET" keep their original letters in the parts. Then there is a word the transducer reads as a single word that is no headword, like "kuvatahra". That should produce no analysis at all, not fall back to the index split. The transducer has told us it is one word, and splitting it anyway would show a false compound. Only words the transducer rejects, like "kuvaikkunassa", go to the indexes.

For frequencies, the ordering stays part count first, and then, among equal counts, the more common words come first. In the test, every headword count is 1 except "kuvat" and "alo", which get 1000. "kuvatalokissa" then flips from kuva/talo/kissa to kuvat/alo/kissa. Meanwhile "kuvakissa" keeps its two-part analysis even though its words are rare. How exactly equal-count analyses are scored, whether by sum or by the rarest part, I still need to settle. The test only needs the common split to win.

Other pieces have to move with this. The tests need a way to build a small transducer from word→analysis pairs, probably a vfst_of_words helper in tests/support. They also need write_frequencies from format/frequency.h to build a table blob. The search context should pass the dictionary's transducer and frequencies through to analyse_word. The coverage report then starts treating a one-part analysis from the lookup tool as a "reading" distinct from a real compound analysis. Those tools should still be checked against the new behaviour.

The tests should pin down each of these cases for both the transducer path and the index-only path. That covers the genitive singular and plural first parts, the derivation in lower and upper case, the prefix join, and the one-word non-headword giving nothing. It also covers a rejected word falling back, plus the frequency reordering and the rule that fewer parts always win.